One NaN or infinite microphone sample spoils the sliding RMS meter for good: the level pages stop showing a usable reading even after the bad sample has long left the window. Such a sample should count as silence, so the meter reads the signal correctly again once a window has passed. A level that is not a number should also never be saved from the level-match or left/right pages, nor used in the automatic gain advice. The measurement flow has to survive a single glitched audio block without the user restarting anything.

SlidingRms keeps a ring of the last window's samples and a running sumSquares, adding each new square and subtracting the one that leaves. When a NaN or infinity arrives, its square goes into the sum. When it leaves, subtracting it gives inf minus inf or NaN minus NaN, which is NaN, so sumSquares and levelDb stay NaN from then on. The meter never recovers, and every page that reads levelDb inherits the bad value.

I want push to treat any non-finite sample as 0, and to store that 0 in the ring. Then the value that enters the sum is exactly the value that later leaves, so the running sum stays in step with the ring. I could clamp only the output, or rebuild the sum from the ring now and then, but both leave the level wrong until the rebuild. Resetting the meter on a bad sample would also throw away a whole window of good signal. Replacing the sample at input is the smallest fix and keeps the sum exact. The edge cases are NaN, +inf and -inf, several bad samples in a row, and bad samples that straddle a block boundary. A block of 1 sample covers that boundary case, and blocks of 7 and 480 cover bad samples inside a block.

The test uses a 24000-sample window (0.5 s at 48 kHz), which holds whole periods of a 1 kHz sine at 0.5 amplitude, so the expected level is exact. Bad samples go in at window + 333. Just after them the level must be within 0.01 dB of the sine, since up to three samples are zeroed. One window later it must be within 1e-3 dB. sumSquares must also match a fresh sum over ring. Separately, the level pages' Save should probably keep the last real level when liveDb is not finite. The level-match and left/right advice should leave such rows out rather than print "nan dB". Both still need checking where they read the saved levels.